Note history can grow without bound: every kept version of a large note is stored in full, so a year of daily edits on a big note takes many times its size. Restoring a backup also throws away the trash and note versions made since that backup. Versions should stay within a few times the note's size, and a restore should keep the history and trash of the data it replaces.

Today TNoteHistory keeps a version at most every ten minutes of editing, plus one when a group is left, the program ends or a version is brought back. Thin drops old versions by age. Nothing bounds what a note's versions take. I plan to store only the newest version whole and each older one as its differences from the next newer one. I will also cap a note's versions at kBudgetFactor times its largest text, with a floor of kBudgetFloor bytes, and drop the oldest versions past that. Capping by count alone would still let a huge note's versions take far too much. The header comment has to describe both rules. Reading the oldest version now means applying a chain of differences, so that cost needs measuring. A benchmark that runs a year of daily edits on a 10 MB note should check the stored total and the per-call timings.

For restores, I will add MergeFrom(path, now). It takes in the replaced data file's versions of the notes that exist here. Where that note's text differs from the text here, it is kept as a version dated now. TTrash gets a matching MergeFrom. Tests should pin the budget bound and the merging of differing texts. They should also cover notes that exist only in the old file.